A saved case should show, on its form, one short line naming the place and clock rules it was charted by. Examples are "真太阳时 · 乌鲁木齐 东经87°36′ · 0点换日", or nothing at all for default Beijing rules. Today the rules text is written in the chart header's style. The header's time line itself must read exactly as it does now.

Today `timeLineOf` builds the header line from `basisAndPlaceText`, the clock reading, the Beijing reading and `rulesAsideText`. `rulesText` glues those same two pieces together. The header wording therefore leaks into `rulesText`. I want `rulesText` to become its own " · "-separated account that returns empty for default rules. Once that happens, `timeLineOf` can no longer lean on the old pieces. The header has to assemble its own line from the basis text, the place text, the two clock readings and its own "，不计夏令时" and "，零点换日" asides.

The place part is shared, so both lines name a place the same way. It is empty for Beijing. It gives the city name, plus the longitude unless the basis is Clock with a zone. For Clock with a zone but no name it is empty, so I must add no stray space. In that case the old line had just the basis. The header line should stay byte-for-byte unchanged, and existing header tests should pin that down. New tests should cover `rulesText` for the Beijing, true, mean and clock cases, and check that normalising rules leaves their text alike.